Fetching the relocations for one section has no overall size limit. Each compressed relocation section is capped at the per-section decompression limit. But several REL/RELA sections can all apply to the same target section. Each one can expand a few KiB in the file to 64 MiB of entries, so together they can make the relocation list grow far past what a single section may decompress to. The relocations gathered for one section should stay within that same limit. When they don't, the request should fail with a clear error before the entries are decoded.

Today `ObjectFile::relocations` walks every section. For each REL/RELA section that links to the symbol table and applies to the requested section, it gets the data, checks that the size is a multiple of the entry size, and decodes every entry into `out`. Each compressed section is decompressed under `max_decompressed_section`, but nothing limits their sum. So two or more relocation sections pointing at the same target can each come close to the limit, and the output vector holds all of their entries. I'll keep a running `total` of the data sizes across the matching sections. Once it passes `max_decompressed_section`, I'll return "relocations of section N exceed 64 MiB", naming the target section. The check sits after the multiple-of-entry test and before the decode loop, so the section that tips it over is never decoded.

Capping the total by data size matches the meaning of the existing per-section limit. It is simpler than counting entries, because REL and RELA entries differ in size. A separate cap on entries would also be a second knob to keep in step. The check uses strict greater-than, so a total of exactly the limit is still allowed.

`inspect_object` also collects every relocation type into a vector and then sorts and dedups it. With millions of entries that is wasteful, so I'll gather the types into a `std::set` and assign it at the end.

For the test I'll build `.text`, a plain `.rel.a` with one entry, and a zstd-compressed `.rel.b` of 64 MiB of zeros. I'll patch both headers' link and info fields to point at the symtab and section 1. Parsing should succeed, and `relocations(1)` should fail with the exact message.